A pixel heap initialised with no room (capacity 0) does not grow properly on its first push, because doubling zero is still zero. It should grow to one slot, then keep doubling, so a zero starting size works like any other. Work queues built with zero-slot blocks should likewise hold one element per block.

When the heap is full it probably grows by doubling its capacity. A heap made with `Init(0, …)` therefore stays at zero, and the first `PushMax` either fails to make room or writes past the end. I could reject a zero size in `Init`. But zero is a natural thing for a caller to pass when it has no estimate, so I prefer to fix the growth rule: the new capacity is twice the old, with a floor of one. The work queue's block size probably has the same zero case and needs the same floor. I still need to check how it sizes new blocks.

The test starts with a heap of capacity 0, using 255 as the far sentinel. It pushes 1, 2 and 3, recording `heap.capacity` after each push. The expected capacities are exactly 1, 2 and 4. `Top()` must then point at the entry holding 3. Because the capacities are recorded as `std::uint64_t`, the test file needs `<cstdint>`. For the queue, appending and removing five ints in order with a block size of 0 should leave it empty.